Several integration tests build the same mixed-payment sale by hand: 5000 in Efectivo plus 6900 in Datáfono for one Arroz at 11900. Each time they spell out the pagos array and the Mixto method. That repetition is noisy and drifts easily. I want one shared way to register that mixed sale, so each test reads in one line.

At least two test files register a mixed-payment sale with the same long block. It builds a QJsonArray of two payment objects, one with metodo Efectivo and one with Datáfono. It then calls registrarVenta with cuerpoVenta, one lineaProducto for the product at quantity 1 and price 11900, and extra fields metodo_pago Mixto and pagos. Finally it checks for status 201. The block is the same in both places, so I'll move it into a shared helper next to registrarVenta. It will be named registrarVentaMixta and take the http client, the session, the product id and the two amounts, then return the response so callers can still check .status.

Passing the two amounts keeps the split visible where the test runs. Those figures matter to later cash-count checks, because only the Efectivo part should reach the drawer. Holding the line price at 11900 inside the helper is probably fine, since both call sites use it. The helper must still send exactly the same body. The tests that follow, for movements and closing totals, are the real check that nothing changed.